The helper that lists processes running the program with "-get" also counts a child that such a process has just forked but not yet replaced with another program, because that child still shows its parent's command line. A single download can then look like two. Only the real download processes should be reported, so counts and waits stay correct.

DownloadProcesses walks /proc and, for each entry whose command line matches exe with "-get", reads the stat line. It skips zombies by checking the state character two positions after the closing parenthesis of the command name, then records the pid. Between fork and exec, a child inherits the parent's command line, so it matches too and is counted as a separate download. The stat line already holds the parent pid right after the state character. I can parse it with atoi at the position four past the closing parenthesis, and fall back to 0 when the line is too short.

After the scan, I drop any pid whose parent is itself in the matching set. I would rather filter by parentage than try to tell a forked child apart by its command line, because the two command lines are identical. A genuine download started by some other process keeps its entry, since its parent is not a matched pid. The find needs <algorithm>, which still needs checking. A test should fork a "-get" process without exec and expect only the parent to be listed.